The window-close test reads each row's stderr file. Under a leak-checking build, that file also gets the leak checker's summary of suppressed leaks from platform libraries. That summary is not a finding, but it pollutes the captured output. It should be left out, while real leaks still print.

Right now the test builds a shell command for each row. It runs COGSLEY_CLOSE_PROGRAM through `env` with ENGINE_MESSAGEBOX=stderr and LP_NUM_THREADS=1, and sends stderr to a per-row `.err` file. When the binary is built with LeakSanitizer, the suppressed platform-library leaks are tallied and printed to stderr at exit. So the `.err` file holds noise that the later checks on it probably treat as unexpected output. The fix I want is to pass print_suppressions=0 in LSAN_OPTIONS. That hides only the suppression report. Unsuppressed leaks are still reported, so a real leak still shows up in the file and still fails the test.

The edge case is a user or CI job that already sets LSAN_OPTIONS, for example a suppressions file. Overwriting it would lose that. I put my option first and append any existing value with `${LSAN_OPTIONS:+:$LSAN_OPTIONS}`, so an empty or unset variable adds no stray colon. Shell-style `VAR=value cmd` assignments replace the `env` prefix, though the shell that `std::system` runs would expand that parameter with `env` as well. A short comment records why the option exists. The test should still expect a clean exit and an empty or finding-free `.err` for every row.